In the smartbus communication errors, the debug name of each error code and the text people read for it live in two separate switch statements over CommunicationErrorCode. When a code is added or renamed, one switch can easily be updated while the other is forgotten. The two texts for a code should sit together in one place, so that each code's pair is defined once and kept in step. The output must stay exactly the same. That covers the IncorrectId detail with its expected and received ids, and the fallback texts for an unrecognised code.

Today debug_text() and display_text() each switch over the same five codes. Each returns its own literal, and each has its own fallback after the switch: "Unknown" for debug and "Unknown error" for display. IncorrectId is the only case that builds a string. The debug form is "IncorrectId(expected, received)", with no space before the parenthesis. The display form is "Incorrect id (received instead of expected)", with a space and with the ids in the other order. Because the codes are listed twice, nothing ties a debug name to its display words.

I plan to add a small file-local helper in an anonymous namespace. It maps a code to a pair of C strings, one debug and one display, and returns the unknown pair after the switch. Both public methods start from their half of that pair. Each then appends the IncorrectId suffix on its own, because the two formats differ in spacing and in the order of the ids. A table indexed by enum value would also work, but it depends on the enum's numbering. It would also lose the compiler's warning about switch cases that are not handled, and that warning is the guard I want to keep. Putting the ids inside the helper would force it to return std::string and take the whole kind rather than the code. That seems like more than is needed for one code that behaves differently.

The exact strings are the main thing to keep intact. That means the missing space in the debug suffix, the leading space in the display suffix, and the received-then-expected order in the display text. A test should check both texts for every code, including IncorrectId with different ids, and an out-of-range code cast to the enum falling back to the unknown texts. Error::message() probably builds on these texts, so its output is worth checking too.